Exporting DSD to a DSF or DSDIFF file relies on layout code kept in the conversion kernels, apart from the file-format code. DSF grouping is tied to one or two channels, so anything else is treated as stereo, and the conversion has to track header writing, byte counts and finalizing by hand. I want each output format's on-disk layout handled by that format's own writer, and the kernels to stop knowing file layouts. The output bytes should stay the same, and DSF output should cover the channel counts its reader accepts.

Right now the kernels file has two pieces of file-format code. `interleaveDsdiff` interleaves left and right bytes, or copies left alone for mono. `DsfAssembler` reverses the bits of each byte through `kBitReverse`, fills 4096-byte channel blocks (`kDsfBlockBytes`) and pads the last group with `kIdleByte` in `flush`. Its constructor turns any channel count other than 1 into 2, and `add` takes only a left and a right pointer. So DSF output cannot hold more than two channels. It also means the kernels include `bitreverse.h` and `dsf.h` only for these pieces. The conversion builds the assembler in `plan()`, writes the header through `dispatchWriteHeader`, and counts bytes itself to decide whether to finalize.

I am moving this work into a DSF writer that sits beside the DSF header and reader code. It reuses the header building and takes an array of channel pointers, limited by the same `kMaxChannels` the reader uses. The conversion will then talk only to a sink and an `AudioWriter`, and ask it for `audioBytes()` and `finalized()`. I could instead widen `DsfAssembler` to N channels, but that would keep file layout in the kernels and keep the bookkeeping split in two places. DSDIFF interleaving probably belongs in its own writer too, and I still need to check that one exists before deleting `interleaveDsdiff`.

Edge cases: a frame count that is not a multiple of 8 rounds up to whole bytes. A group that is only partly filled must be idle-padded exactly once at finalize. An empty export must write no group at all. Tests should compare DSF output byte for byte with what the assembler produced for mono and stereo, including a partial last block. They should also check a channel count above two, and that a count of zero or above the limit is rejected.